Normalising a board rank line currently takes one full search over the line for each row of the board table, three scans in all, and this is a hot path when reading game records. The line should be normalised in a single pass, with exactly the same result as applying the table row by row, and a test should guard that.

Right now each board row goes through its own replace_all-style search. find_by_last_byte uses memchr on a pattern's last byte, which is the rarer one in the board table, and then compares the bytes before it. So a rank is scanned once per row. The three board patterns end in three different bytes. That lets a 256-entry table map a byte to the row whose pattern ends in it, so one walk over the line can check every candidate end and apply the matching row. I prefer this to merging the memchr searches because it keeps the last-byte idea and needs no repeated scanning.

The risk is the semantics. Row-by-row application is ordered: " 玉" becomes " 王" before "v王" is looked at. Bytes here are Shift-JIS, so patterns can touch, share bytes or nearly overlap at the byte level, and matches can sit at either end of the line. A hand-written case list would miss some of these. The test should therefore compare the one-pass normalize_board_line against three sequential replace_all calls. It should run on many random lines, seeded for repeatability, drawn from the patterns' own bytes and close neighbours such as space, 'v' and '|', with lengths from empty up to a few dozen bytes.